The recovery snapshot that protects unsaved edits is written while the user types, a little at a time. Two things get in the way. The file writer always creates new files with the default 0666 permissions, but a recovery snapshot of someone's table should be able to ask for narrower permissions. Waiting for the disk to confirm the data would stall the window at commit time. The snapshot needs to reach the disk durably without freezing typing.

Today the FileWriter constructor always passes 0666 to CreateStaged, so every file it creates gets that mode less the umask. An existing target keeps its own metadata through TakeOverMetadata, so only new files are affected. I'll add a mode_t parameter defaulting to 0666. Existing callers stay unchanged, and the recovery code can ask for something narrower. For durability, Commit probably syncs before putting the content in place, and on a slow disk that blocks the GUI thread. The recovery keeper already writes in timed slices and polls with a short interval while the writer reports it is syncing.

So I'll add StartSync. It flushes the buffer, duplicates the descriptor with F_DUPFD_CLOEXEC, and hands the duplicate to a detached thread that fsyncs it, closes it, and sets a shared atomic flag. SyncDone reads that flag. Giving the thread its own descriptor and its own shared_ptr is what lets the writer be dropped mid-sync, which happens when the keeper stops on a new keystroke. A thread holding fd_ or this would break then. If the dup fails, I throw CannotWrite with errno. The fsync result is ignored in the thread, so Commit should probably still do its own sync, which is then cheap. Tests should check that a new file gets the requested mode under the umask, and that an existing file keeps its mode. They should also check that SyncDone turns true after StartSync, and that destroying the writer right after StartSync neither crashes nor leaves a temporary behind.